Closing the browser today never asks the open pages. A page with typed text is thrown away without the "leave this page?" question, and only unfinished downloads can stop the close. Closing should first ask every page that wants to confirm. If one refuses, the browser stays open. If they all agree, possibly after a moment, the close finishes by itself. A logout must still close without waiting. Questions, including those from downloads, should also wait until the user can see them: when the window comes back from behind the tray password, or when the document that asked comes to the front.

Right now `shutDown` has one check that asks the user. When the window is not already unloaded and is not closing for a signal, it asks `m_features->downloads().confirmClose()` and stops on a refusal. The pages themselves never get a say. Their answer can come later, after a dialog, so a plain boolean check at close time cannot hold it. I'll add `pagesAgreeToClose`. It hands a callback to `m_documents->askEachToLeave` and returns whether the pages have agreed so far. While they are still deciding it returns false, and `m_askingPages` stops a second round from starting. The answer may arrive inside the call or after it returns. A shared `waiting` flag, set only after the call, tells the two cases apart. Only a late "yes" schedules `close()` on a zero timer, because a close requested from inside the running close would not repeat.

The order matters. Pages are asked first, then downloads. If the user agrees to leave the pages but then refuses at the downloads question, I reset `m_pagesAgreed`. That way the next close asks the pages again instead of reusing a stale yes. A refusal from a page leaves `m_pagesAgreed` false, so the browser stays open. When `m_closingForSignal` is set (a logout), both questions are skipped.

The same work lets questions be held back. I'll connect `activeDocumentChanged` to `showHeldQuestions` and also call it from `showEvent`, so questions appear once the window is visible or their document is in front. The downloads get `waitUntilSeen` as their way to wait for the user. `PageQuestions` and `DocumentWindow` change alongside, and the header gains the two flags.

Tests should pin down several things. A page that refuses keeps the window open. A later "yes" closes the window without a second click. A refusal at the downloads question makes the pages be asked again. A signal close asks nothing. Held questions show only after `showEvent` or after the document that asked becomes active.